Rewriting an uninstall log can be interrupted partway. If that happens, the file can be left half-written, and the next uninstall then cannot read it. A kill mid-write should leave either the old log or the new one, never a damaged mix. The removal planning also needs to parse log lines it already holds in memory and to build the header text.

Today WriteUninstallLog builds the header by following each field with "|", ends every line with CR LF, converts the text to ANSI and hands it to platform::WriteWholeFile. That call overwrites the file in place, so a kill during the write can leave a truncated log. I'll switch to platform::ReplaceWholeFile. Judging by its name and how it is used, it probably writes aside and swaps the new file in, but I still need to check that it really gives old-or-new. ReadUninstallLog does reading and parsing in one step.

The new removal code builds a journal and will want to parse lines it already has and to rebuild the header line. So I'll split the parsing out as ParseUninstallLog, which takes UTF-8 lines and returns nullopt when there are none. I'll also factor the header join into HeaderLine, so that the writer and the journal cannot drift apart. Tests should pin down three things: parsing from lines matches reading the file, the header ends with "|", and a failed replace leaves the previous log intact.